The main update tool window has no way to restore the previous version from the history: there are only Install, Remove and Exit buttons. Users need to roll back to the newest saved generation, after a confirmation, without the window's fixed layout changing.

Today the UpdateTool header declares InstallDtm and the button handlers cmdUpdate_Click, cmdRemove_Click and cmdExit_Click. The session already offers a restore, but the main window never reaches it. The window is laid out from a fixed design, so a new button would mean reworking that design on both the Win32 and Qt sides. I'd rather put the command on a context menu for the list. On Windows I'll also add it to the window's system menu, where it is easy to find. The menu text lives once in the shared design file.

I'll declare a public RestorePrevious, mirroring InstallDtm, that runs the session's restore inside the usual guarded handler. I'll add a private showListMenu taking the LPARAM from WM_CONTEXTMENU. When that value is -1, the request came from the keyboard, so the menu has to go at the list's corner rather than at the mouse. The system-menu command ID must keep its low four bits clear and stay below SC_SIZE. Tests should check that right-click, the menu key, Shift+F10 and the system menu all reach the restore, and that cancelling the menu does nothing.